The demo's timeline is full of repeated raw time numbers. The close-up window 634–730 appears in several places, and so do the soft-body pause 850–1050 and the lowered-rope window 1062.5–1072.5. Changing one scene's timing means finding every copy and editing it by hand. I want each window defined once and shared, so the timing stays consistent everywhere and the behaviour stays exactly the same.

Today the frame-timing helpers hard-code their windows as strict open comparisons such as t > 634 && t < 730. InFirstPostWindow, InFlashWindow, InSlowMotionWindow and InSoftBodyWindow each do this. The same bounds are repeated in DrawPointCloud, DrawRopeLayer, ChooseComposition and the comment on Composition::FirstPost, though the copies still agree. I'll use a small TimeWindow with a Holds test. Windows that other code reuses get shared names: kCloseUpWindow, kSoftBodyPause, kLoweredRopeWindow, kChainInterlude and kSlowMotionScene. Windows used only inside one helper stay local constexpr. I'm keeping windows rather than folding them into ranges like 633–1284, because the call sites want to ask about one named phase.

Holds has to keep both bounds exclusive, or the edges change. The case to watch is t == 1062.5. Neither the chain interlude nor the lowered-rope window contains it, so soft body stays on at that exact instant. The shared slow-motion constant must still equal 730–827. A test should check both ends of each window, just inside and exactly on the bound, and the 1062.5 gap. Other call sites that still use raw numbers, such as the 300–400 neighbour lines, probably need a look later.